The same "read one summed value" query code exists twice: once in the balances unit for invoice totals and paid amounts, and once inside the document-balance reader. Keep a single shared copy so the two cannot drift apart.

In the balances unit, sumOf sets the SQL on the query, opens it, and takes the first field of the first row as a db::Decimal. It leaves the value default when there is no row or the field is null, then closes the query. ReadDocumentBalances has its own lambda that repeats these steps line for line around BalanceSql. I will move the body into one public function, ReadSum, next to ReadDocumentBalances. Its declaration gets a comment: the result is 0 when there is no row or the sum is null, and it raises db::DbError.

The lambda then becomes a one-line wrapper, and readInvoices calls ReadSum for both InvoiceTotalSql and InvoicePaidSql. The includes of uIBConsts.h and Database.h were probably there only for sumOf. I'll drop them, but I still need to check that the header that now declares ReadSum supplies db::Query. The behaviour must not change. Tests should pin that an empty result gives zero and a null sum gives zero.